The test classes in our Qt test suite are named in a way that breaks the project's naming convention. Every other type in the code base carries the T prefix (TButtonForm, TmqALTBugFix, TWebBrowserEx, and so on), but the test fixtures are called TestAltBugFix, TestShellHelpers, TestBrowsingProfile and similar. That makes them stand out and makes grepping for types inconsistent. The fixture in the ALT bug fix tests, and its siblings, should follow the same T-prefixed pattern as production classes, with the word "Test" at the end. No test behaviour should change.

Right now the ALT bug fix test file declares a QObject subclass called TestAltBugFix. Its slots are defined out of line as TestAltBugFix::initTestCase, init, virtualKeys, altRepaintsButtonControlsOnce, keySequences_data, keySequences, disabledOrUnthemedDoesNothing, timerDelayChanges, postedMessage and keyHookFeedsEachKeyPressOnce. QTEST_MAIN(TestAltBugFix) generates main. Inside the file, the helpers in the anonymous namespace and the types under test already use the T prefix: TButtonForm, TMessageCounter and TmqALTBugFix. Only the fixture class breaks that rule.

I'll rename it to TAltBugFixTest, which puts the prefix in front and the role at the end. The sibling test files get the same treatment: TShellHelpersTest, TBrowsingProfileTest, TWebBrowserExTest. There is a simpler option, TTestAltBugFix, but it reads badly. It would also sort every fixture under "TTest" rather than next to the class it exercises. The suffix form keeps TWebBrowserExTest beside TWebBrowserEx in any symbol listing.

This is purely a rename, but moc makes it less trivial than it looks. The file ends with #include "tst_altbugfix.moc", and moc generates the meta-object from the class declared in that translation unit. Every qualified definition and the QTEST_MAIN argument have to change together, or I get undefined references or an unknown class name. The file name stays the same, so the moc include line stays too. QtTest uses the class name in its output headers, for example "Config: Using QtTest ... " followed by "PASS : TestAltBugFix::virtualKeys". That output will now show TAltBugFixTest::... instead. Any CI filter or script that matches on the old fixture names probably needs a check. Test function names and data row names don't change, so running single functions by name on the command line still works.

In the browsing-profile and web-browser test files, the httptestserver.h include moves under a support/ path at the same time. That must match wherever the helper actually lives, and the test build's include directories probably need a look so the new path resolves. In the browsing profile test, the continuation line of the out-of-line Run definition also needs re-indenting by one column, because the class name grows by one character and the parameters should stay aligned.

As for testing, nothing new is needed: the existing cases are the check. Each renamed binary should build, moc should run cleanly, and all slots should run with the same data rows as before. That includes the keySequences rows such as "ALT TAB at once" and the paint-count assertions. Pass/fail should be identical, and the only difference in the log should be the fixture name.